Mapping a key through a Clifford frame's forward rows is slow for wide registers. Each set bit costs two full algebra products, and a read-out maps many keys through the same rows. We want frame read-outs for the Majorana algebra to use the faster table-driven path that is being built for frames. The results must match apply_rows exactly, image and sign, for keys of any density. That includes bits with no row and registers that end partway through a chunk. Pauli should get the same speedup alongside.

Today MajoranaAlgebra only satisfies algebra::Basis. It exposes product, the signed generator context and anticommutes. Nothing in it lets a product phase be computed from word operations alone. The frame lookup needs that: it combines per-chunk products of row images with a few ANDs and parities. It is constrained on a new concept that asks for a weight q(s) and a linear pairing pair(t). The pairing may move bit j only to bits above j. With those, B(g)·B(t) = i^k·B(g XOR t), where k = q(g) + q(t) − q(g XOR t) + 2·parity(g & pair(t)) mod 4.

For Majorana monomials in ascending mode order, the monomial's own i-power comes from reordering γ's. That gives floor(|s|/2) mod 2, so phase_weight is (popcount >> 1) & 1. The pairing is the crossing count: moving each mode of t past the modes of g above it. Bit m of pair(t) is the parity of t's modes strictly below m, which makes it strictly upward and linear as required. Within a word that is the inclusive prefix parity (parity_upto) shifted left by one. The carry across words is an all-ones mask when the lower words hold an odd count, XORed in. I should check that words::parity_upto is inclusive prefix parity. If it is, the shift drops the top bit's contribution, which belongs to the carry instead. I should also confirm that q(0) = 0, which holds here.

I could special-case Majorana inside the lookup instead. But the lookup is generic and the concept keeps each algebra's phase algebra local to it. I'll change the static_assert to SplitPhase for widths 1 through 64 so every instantiated width is checked. The test should compare FrameLookup::map against apply_rows for frames built from quarter turns, their inverses, and arbitrary signed rows. It should cover register lengths that end partway through a chunk, and keys from very sparse to nearly full.